Quitting the service during a long initial full scan makes it wait until every repository has been read. After that it still starts the file watcher, which takes seconds when there are many repositories. Shutdown should end the scan promptly. A scan cut short must not replace the last registry, and the interruption should not be logged as a start-up failure.

In build_registry the worker lambda read_some pulls indices from the shared atomic counter `next` and reads each repository until the list is exhausted. It has no way to learn that the scan is no longer wanted, so shutdown waits for the whole scan. I'll add an optional `stopping` callback to ScanReaders and check it before each claimed repository. A reader that sees it true sets a shared atomic flag and returns. After the readers are joined, the function throws a dedicated ScanStopped rather than returning a partial registry, because a registry with repositories missing must not replace the last one. Throwing also fits first_scan's existing catch block, which can treat a throw while the service is no longer running as a quiet stop and skip the watcher.

Checking only between repositories means each reader finishes the one it holds. The callback must be allowed to be empty. A test should count reads through a wrapped scan_project and make `stopping` true after five of them. It should then expect ScanStopped, and a read count below five plus the number of repositories that readers still hold.